Every connection thread counts each message it receives and answers through the same metrics object. Today every such count waits on the single lock that also guards the histograms, so busy threads queue behind each other just to bump a counter. Counting should rarely make one thread wait for another, even with many connections active. Reading must stay correct: a counter's value and the Prometheus text output must still show the full total across all threads, in the same format and order as now. Histograms, and the calls that count and read, stay as they are.

Right now `Metrics` has one `lock_` that guards both `counters_`, a map from name to a map from labels to count, and `histograms_`. `Add` takes that lock, finds or creates the family by name, then finds the labels by view, so a counter seen before allocates nothing. But the lock is still one point that every counting thread passes through. `Value` takes the same lock and builds a `std::string` from the labels just to look them up. `Render` holds the lock while it writes out both counters and histograms.

I plan to split the counters into a fixed number of shards, `kShards` of them, each with its own mutex and its own copy of the nested map. A thread always counts in the same shard. A function-local atomic hands out indices in turn the first time a thread counts, the index is cached in a `thread_local`, and it is taken modulo the shard count. I prefer that to hashing the thread id, which can put busy threads together by chance. I also prefer it to atomic counters inside one shared map, because new names and labels would still need a lock for insertion. Each shard is `alignas(64)` so the locks do not share a cache line. When there are more threads than shards, some share a shard; they wait for each other less, but still sometimes. Histograms stay under `lock_`, whose comment now guards only `histograms_`.

On the read side, `Value` sums the matching entry across all shards, taking one shard lock at a time, and now looks up the labels by view. A new `Summed` merges every shard into one `Counters` map. `Render` calls `Summed` before it takes `lock_`, so no reader ever holds two shard locks at once, or a shard lock together with the histogram lock. That keeps lock ordering simple. The merged map is sorted by name and labels just like the old one, so the output order should not change. One change in behaviour is that a read taken while threads are counting is no longer a single snapshot: each shard is read consistently, but shards are read one after another. For counters that only grow, that is acceptable. The header comment gets updated to describe the sharding.

Tests should count the same name and labels from more threads than there are shards and check that `Value` and `Render` report the exact total. They should check that a name never counted reads as 0, and that the rendered text (headers, samples, order) matches what a single-threaded run produced before.